AS3 text support is thin. StaticText exists only as a bare class, flash.text.engine has nothing, and TextField cannot answer questions about its lines, character boxes or selection. Scripts that build text with the engine, inspect timeline text, or walk a field's lines fail or get wrong answers.

This is the declarations header for the player's class installers. It already declares installTextClasses next to the bitmap and loader installers. Right now the player registers StaticText through defineClass with no members, and no flash.text.engine package is installed at all. I want three more installers: one for the text engine classes, one that takes the StaticText class, and one that adds TextField's line, character and selection queries. Declaring them here, beside the existing text installer, lets the player-class setup call installStaticText on the class it defines and call installTextEngine after TextField. I keep them separate from installTextClasses because the engine is its own package and StaticText has a different base. That also stops the text file from growing further.

Tests should pin down a few behaviours. Constructing StaticText from script gives ArgumentError #2012. For text "ab\rcd\r", numLines is 3 and getLineText(1) is "cd\r". getCharBoundaries on a line break returns null. setSelection(4,1) normalises so the begin index is 1 and the end index is 4. Asking for a line that does not exist raises #2006.